The shortcut header leaves callers guessing. DesktopFolder's result may or may not end in '/', and "none" could mean unconfigured or missing. WriteDesktopEntry says nothing about Name, Comment or Path values holding backslashes, newlines, tabs or carriage returns, or about what a failed write leaves behind. The comments should state the real contract so callers can build paths and report errors correctly.

Today DesktopFolder is documented only as the XDG desktop folder, "empty when there is none". That does not say whether an unset folder and a missing one are treated alike, or whether a caller joining a file name must add a separator. WriteDesktopEntry promises mode 0755, an atomic write and replacement of an older file. It is silent on escaping, even though a Name or Comment holding a newline would break the key=value format if written raw. It is also silent on what failure leaves on disk. I am tightening the comments rather than the signatures. The behaviour should already be there, but I still need to check the implementation against each claim: no trailing '/', empty when the folder does not exist, escaping of \\, \n, \t and \r, and an untouched older file plus a filled-in error on failure.

Exec is deliberately left out of the escaping sentence. Exec probably follows its own quoting rules, so I need to confirm how the implementation writes it before saying anything more. This fits the wider pass tightening header contracts in the instance lock, the ini writer, the datagram endpoint and the shell starter. Tests should pin down four things. The returned folder has no trailing '/'. A missing desktop folder gives an empty string. A Name holding a newline, a tab and a backslash reads back as \n, \t and \\. A write into an unwritable folder leaves the older file byte-for-byte intact, with a non-empty error.